An SVG logo that declares a huge intrinsic size, such as a width of 100000 and a height of 50000, is rejected as too many pixels, even though it is a small vector drawing. Vector logos should load whatever size they declare, because they are rendered at the size they are shown. Raster images should still be refused when oversized.

LogoStore::Decode reads the reader's reported size and fails with "W x H pixels" whenever width times height exceeds maxPixels. That limit makes sense for raster formats, which are decoded whole before any scaling. For SVG, though, reader.size() is only the declared width and height. The drawing is rendered at the requested size, so a 100000 x 50000 declaration costs nothing until it is drawn. I skip the pixel-count check only when the format is "svg". The next branch still scales anything larger than a positive maxSide when the handler supports ScaledSize, and the SVG handler probably does, so the render stays bounded. I still need to confirm that. The self-contained SVG check stays before this point.

In the format table test, I add a case for an SVG that declares 100000 x 50000 over a 100 x 50 viewBox filled red, and expect it to decode. Oversized raster cases, if any exist, should still fail.